Over HTTP/2, libcurl can fail an exchange after the provider's reply has fully arrived, because a write it makes afterwards hits a connection the server already closed. Today such a reply is lost as a network error. A complete JSON reply from a provider should be delivered anyway.

Right now read_reply calls response.read_to_end() with no arguments. Any failure of the connection under a body whose length was not declared becomes a gateway::Error::Network, even when every byte of the reply is already in. The cause is libcurl. After the server's GOAWAY and close, it writes what it owes the server, and that write's error replaces the read's outcome for streams whose reply ended cleanly. When the length was declared, the client can tell the reply is whole. A chunked or undeclared body gives no outside sign of its end. Provider replies are JSON, though, and a closed object or array marks its own end.

So I pass &json::is_whole_document as the read_to_end check in this file, and the token request gets the same check. I don't put JSON knowledge inside the HTTP client, because an error page may not be JSON. Such a page, if cut, still fails as before. The reader test should cover the edge cases: a bare number, string or literal does not count as whole, nor do trailing text, two documents, or an escaped quote before a brace.